Pressing F1 while the 3D view is the active window does nothing, even though every other window opens the user guide at its own section. The view's panel never takes the keyboard, so the key goes to the main window and no help appears. F1 in the 3D view should open the guide at the section on the solid model, like any other window. This needs an on-screen test that types a real F1 into the view and checks which guide page is opened and that the page leads on to the solid model section.

Today every window gets its own F1 shortcut when its help context is set. That shortcut uses the widget-with-children context and calls the main window's ShowHelp with the window's context. This works for a window whose widgets take focus. The 3D view's panel takes no focus, though. When it is the active child, the keyboard stays with the main window, which is not inside the view, so the view's shortcut never fires. This is the same cause behind the old bug where Ctrl+F4 in the view went nowhere. The existing CtrlF4ClosesThe3dView test already covers that case.

The fix belongs in the help handling. A single application-wide filter catches F1 and works out the section from the widget the key arrived at. It walks up through the parents to the nearest window that names a topic. If it reaches the main window, it answers for the active MDI child, or for the main window itself when no child is active. A program window that names no section, such as the about box, maps to the guide's start. A shortcut on the main window would be simpler, but a modal window would shut it out, so the filter on the application is the better fit. Details to get right: F1 with a modifier other than the keypad one is left alone, a held key opens the page only once, and the key is consumed so no widget sees it. Each section also gets its own small page in the guide that redirects to the anchor in index.html. The opener is then handed a plain file path, and probably that is more reliable than a file URL carrying a fragment.

On the test side, the X keyboard helper in this file can only send Ctrl chords, but F1 has no modifier. I'll generalise the sender into Press, which takes a symbol and a modifier state that defaults to none, and keep Ctrl as a thin wrapper so the Ctrl+F4 test reads the same.

Both tests need the same setup: show the 3D view, wait until it is drawn and the program is idle, give the main window the server's keyboard, and wait until the view is the active subwindow. I'll move that setup into a helper that takes the keyboard. The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a setup failure.

The F1 test must not launch a browser. I'll install a document opener hook from the platform app header that records the pages it is asked to open, and clear it once the key has settled. The program probably finds the guide beside its binary. So the test copies the built guide from VAK_PROGRAM_FOLDER into the test directory's bin/guida, and fails early if that variable is missing.

The assertions should pin down three things. Exactly one page is opened. It is sezioni/solido.html under that guide. Its text carries the redirect to ../index.html#solido. Separately, the guide's link check should walk every page recursively and resolve links relative to each page. It should also check that every section's page holds exactly the refresh meta tag and the expected hrefs, so a renamed anchor or missing page is caught without the screen.